The nearest-triangle query in FanTriangles is slower than it needs to be. Most triangles are rejected by their bounding sphere test alone, but the scan still reads through each triangle's full record, including corners and slab data, just to reach the sphere. The query should scan less memory per rejected triangle. Answers must stay bit-identical to the current ones.

Today each Entry holds the corners, the centroid, the radius, and the magnitude (largest coordinate magnitude of the centre plus the radius), plus the lazily built slab directions and heights. nearest_within walks triangles_ and, for each one, computes a margin from p_magnitude and e.magnitude. It rejects on the squared sphere distance, then on the slabs, and only then measures the point-triangle distance. The comment says most triangles stop at the sphere test. Those rejections still stride over whole Entry records, so the few fields the sphere test needs share cache lines with corners and slabs it never touches. I move centre, radius and magnitude into a separate Sphere struct held in a parallel spheres_ vector, indexed like triangles_. The rejection loop then reads a compact array and goes to triangles_ only for survivors. I keep the slab cache inside Entry, since only survivors use it.

The two vectors must stay in step. add pushes to both, and clear can no longer be an inline triangles_.clear(), so it becomes an out-of-line function that empties both. The margin, the reach comparison and the tie rule (first of equal distances) must stay unchanged so the answers keep the same bits. A test should compare nearest_within against a full scan, including ties and reuse after clear().